When no start package can be opened, the program opens an empty package and immediately asks for a file name, so the user meets a file chooser before the window. It should start untitled and ask only at the first save. The window title should always name the open package, "Untitled" included. The status bar should not keep the IDs of an item that is no longer shown.

Today the startup path in MainWindow::openStartPackage falls back to newPackage() when opening fails. newPackage() first runs confirmLeavingPackage() and ends with save(), so the user gets a naming dialog at startup. I split the body into startUntitled(). It sets aside the leftover placeholder, resets the package under a busy scope, clears the modified flag and refreshes the status. newPackage() keeps the confirmation and then calls startUntitled() followed by save(). Startup calls only startUntitled(), because there is nothing to leave and nothing to name yet.

The title is also inconsistent. compact() sets it to the bare file name, and other paths may not set it at all. Rather than patch each caller, I have RefreshStatus build "name - caption", using "Untitled" when isUntitled() is true. I drop the compact() line, since compact() already calls RefreshStatus.

ItemNavigator::showNoItem should call a new clearItemStatus(), which empties the first three status panels and leaves the modified and path panels alone.

Tests should check:
- a missing start file opens no dialog and the title reads Untitled;
- after a save the title shows the file name;
- showing no item clears the ID panels.